Each platform file keeps its own fault-injection state and its own test entry points for arming it and counting calls. Tests need one uniform way to make the Nth call of any platform service fail, allocation included. A failed allocation should leave errno at ENOMEM, as malloc does.

Today this allocator has its own platform_seam::FaultPoint. vandrel_test_fail_allocation arms it with the given nth and an error of 1, and vandrel_test_allocation_count reports its calls. allocation_must_fail only checks that check() returned nonzero and never touches errno. The allocation entry points presumably consult it, so a forced failure returns null with whatever errno happened to be there. The sysbrace, spanwick and lock files repeat the same pattern, each with its own FaultPoint array, call_must_fail helper and hand-written EINTR loop. I am moving all of them onto the shared system_call.h helpers. Keeping a local FaultPoint here would leave allocation as the one service armed differently from the rest.

seam_fails probably sets errno to the error the test chose. For allocation I override it with ENOMEM after the seam fires, because callers should see what a real malloc failure looks like. The two exported test functions go away, so their declarations in the vandrel header and every test that calls them still need a look, and those tests must move to the common arming interface. A test should arm the allocation seam with some other errno, then check that the Nth vel_malloc or vel_realloc returns null with errno equal to ENOMEM, and that the calls before it succeed.